When input feels wrong on the SDL backend, there is no way to see what each key poll actually reported. Every call to key_is_down should be observable, with the virtual key and its final down/up result, so misbehaving key mappings or gamepad holds can be diagnosed.

Right now key_is_down reads SDL_GetKeyboardState and walks every scancode that sdl::scancodes_for maps to the virtual key. It returns true as soon as one of them is in range (greater than zero and below count) and pressed. If none is, it falls through and returns whatever sdl::gamepad_holds says. Those early returns give me no single spot to record the result. So I'll accumulate into a local `down` flag, fold in the gamepad check, call a trace hook from the SDL trace header with the key and the result, and then return. I'm not tracing from each return branch, because every exit would need its own call and I'd be sure to miss one.

The early return before the state lookup still returns false without tracing, and I'm leaving that as is. Because of short-circuiting, gamepad_holds still isn't called once a keyboard scancode is down. The trace function and its header need to exist, and it should probably cost close to nothing when tracing is off. A test should check that the traced value always equals the value returned, for keyboard presses, gamepad holds, and nothing held.